When a set has too many pieces, the refusal says the count is "more than the N files this system lets the program hold open at once". That reads as if N were the system's own limit. The message should state plainly how many pieces the open-file limit lets the program hold at once.

In `Outcome::RefusalText`, the `Refusal::tooManyPieces` case reports `length` and `limit`. It frames `limit` as "the files this system lets the program hold open at once". The number in `limit` is probably derived from the open-file limit, perhaps after leaving room for descriptors the program already uses, rather than being the raw system setting. If so, the old sentence misleads a user who compares it with their configured limit. The phrase "more than the" also claims a strict comparison that this wording has no reason to assert. I will reword it to say that the limit of open files lets the program hold only `limit` of them at once. That names the cause and says what the number means, without calling it the system value.

The subject, the length and the trailing `kNotJoined` stay as they are. Only the middle of the sentence changes. The existing test that lowers `RLIMIT_NOFILE` and joins a 300-piece set checks the text with `starts_with`. It has to move to the new prefix, "has 300 pieces, but the limit of open files lets the program hold only ". That way it keeps pinning the wording without depending on the exact derived count.